Received SysEx entries carry no record of when they arrived. A consumer reading the queue on the timer thread cannot tell when the last byte came in, and it cannot tell which transport cycle the message was read in. On a transport like JACK the same message may be delivered again one cycle later, and that is where the cycle matters. Each queued entry should keep the arrival time and cycle its back-end recorded. When a back-end records nothing, the entry should be timed as it is received. Existing readers must keep working unchanged.

Right now SysExQueue::append copies only the bytes and count into an Entry. MidiInPort::receiveCallback hands it header->data and header->bytesRecorded, so any timing is lost by the time the timer thread peeks. The header is where a back-end knows when the last byte came. I'll give MidiHeader an arrivalUs and a cycle, both defaulting to -1 and filled in with the done flag. The queue entry will carry a small Arrival value copied from them. I'm not having the consumer stamp entries when it peeks, because that measures the timer thread's polling, not the arrival.

In the callback, if the back-end left arrivalUs negative, I stamp it with steadyNowUs() there, on the receiving thread, which is the closest point left. I leave cycle at -1 for transports that never repeat a message. The new parameters default, so append(bytes, count) and peek(bytes, count) still compile. The old two-argument peekSysEx forwards to a new three-argument overload that accepts null for any pointer. Each back-end still needs a look to set the fields where it can.

The tests should pin down a few things. Two entries stamped with different times and cycles must come back in order with their own values, checked across a popSysEx. The three-argument call must work with null bytes and count. The two-argument form must see the same head entry. An unstamped delivery must get an atUs between steadyNowUs() readings taken before and after the delivery, with cycle -1.